Pushover safety factors past the search's ceiling now read as bounds in the summary, histogram and report. The two check tables still treat the stored factor as exact, so they contradict those views. The demand-share column gives a precise percentage for a pushover slot whose factor is only a lower bound. The capacity return period is computed from the raw stored factor and printed as an exact number. Both tables should show these values as bounds, taken from the ceiling, so that every view of the results agrees on what is known.

In TdtQvix::GetCell, column 4 always shows r.worstRatio * 100. In TdtQvas, RowSafety fills found, minimum, limitState and dmDemand. CapacityReturnPeriod then passes s.minimum * s.demand to ReturnPeriodForPga, and column 6 prints that period or the long-return text. For pushover slots this was consistent while ShownSafetyMinimum returned kExact for every slot of 12 or above. That function now gives kAtLeast once a slot's minimum passes SafetyBoundOf, which is kPgaFactorCeiling under NTC. So a factor the search only bounded is still turned into an exact percentage and an exact return period here.

I will ask ShownSafetyMinimum, and not compare against the ceiling myself, so that this file follows the same rule as the summary and report. That includes the D.M. 1996 case, where SafetyBoundOf returns 0 for slot 15 and no bound arises. In column 4, only slots of 12 or above with a safety minimum take the bound path. The share is the inverse of the factor, so a factor of at least the ceiling gives a share of at most 100 / shown. I present it with BoundValue, kAtMost and the column's decimals. Local slots keep worstRatio.

In TdtQvas I add a bound flag to Safety, set only when found is true. CapacityReturnPeriod should use the bound itself, SafetyBoundOf(checkSlots[i]), as the factor in that case. The resulting period is then a lower bound, and the cell prefixes it with ">". The long-return text from PgaReturnBound still takes precedence, and dmDemand rows still stay empty.

Tests should cover an NTC pushover slot whose minimum is above the ceiling. Its share should read as at most 100 over the ceiling, and its return period should carry ">" and be computed from the ceiling. A slot below the ceiling, local slots, and D.M. 1996 slot 15 should all show exactly what they did before.